The server tests compare each request's report as exact text, with every ">:" line matched character by character. A test therefore breaks when the serializer only reorders members or changes whitespace, even though the host would read the same report. The scan-report tests also keep their own copy of the output splitting and outcome matching. Reports should be checked the way the host reads them, and warn and error lines should still be matched exactly.

Right now the shared ExpectOutcomes helper runs `Outcome` over each request's output. It joins every line that starts with ">:", "error:" or "warn:" and compares that string with one expected string. A separate test file does the same thing for ">:" and "error:" lines, leaving out warn lines, with its own `RequestOutputs`, `Outcome` and `ExpectedReport`, and builds the expected report text with `ReportText`. The host client now parses report JSON through `ParseAnyReport` into an `AnyReport`, and records hold that same variant. So the tests can compare parsed reports with the structures the host actually produces, instead of comparing serialized text.

I plan to split the check in two. When a case carries an expected report, the line comparison leaves out the ">:" lines and keeps only error and warn lines. The report lines then have their two-character channel prefix stripped and are joined and parsed. If parsing fails, the result is an empty optional, and that will not equal an expected report, so the test fails instead of crashing. When a case has no report, the report lines stay in the text comparison, so the existing callers keep their behaviour. Comparing the variants with == probably needs equality on Vst2Report, ClapReport and Vst3Report; I still need to check that. The other test file then builds its expectations as RequestOutcome values, sets platform "x64" on its Vst2Report values, and calls ExpectOutcomes.